When the server can't start a new thread for an incoming connection, for example because it has hit a resource limit, the whole accept loop dies from an uncaught error. What should happen instead is that only that connection is dropped and the server keeps accepting and serving everyone else.

Right now `serve` accepts a socket and then spawns a detached `std::thread` that builds a `Connection` and runs it. The `std::thread` constructor throws `std::system_error` if the OS refuses to create a thread. Nothing in the loop catches that, so the exception unwinds out of `serve`, and one overloaded moment takes down the listener. A failed accept already has its own back-off path, which sleeps 10 milliseconds and continues. Thread creation failure should act the same way.

I'll wrap only the spawn in a try block and catch `std::system_error`, not everything, so that real bugs still surface. The lambda has already taken ownership of the moved socket and context. When construction fails they are destroyed, which probably closes the socket, and that counts as the drop. After that it sleeps the same 10 milliseconds so we don't spin while the system is starved. I'm adding `<system_error>` and `<cstdio>`. A test should force thread creation to fail and check that the loop keeps accepting afterwards.